The simulator stamps each request's arrival only after its reader thread wakes and reads the header. That wake-up delay gets counted against the updater in the timing comparison and skews the measured ratios. Arrival should instead reflect when the request's first bytes actually reached the socket.

Right now Serve blocks in net::RecvAllUnless for the 8-byte header. Only after that call returns does it read steady_clock::now() and use it as the message's arrival, and modelled times count from that point. So the arrival includes the scheduler latency of waking this thread, and that latency lands on the updater's side of the comparison. For TCP on the loopback the kernel can stamp each packet on receipt. I want the arrival taken from that stamp: enable stamps on the handle right at the start of Serve, and have the header receive hand back the time of the first bytes through an out-parameter. Capturing the stamp inside the receive helper is better than reading the clock earlier in Serve, because nothing in Serve can see when the bytes landed.

Unix domain sockets probably have no such stamp. In that case the helper has to fall back to reading the clock when the reader wakes, and the updater's --unix comment already says exactly that. The updater now defaults to a "tcp:PORT" endpoint, so the net layer presumably has to parse that form. The free-port probe is racy by nature. A test should check that the stamped arrival comes no later than the wake-time clock reading, and that a stop or close during the header receive still breaks the loop.